When keyboard menus are switched on, the credits menu that closes the capsule still has a bar entry the keyboard cannot reach. Every user menu on the bar takes the focus, and so should the credits entry. Otherwise a keyboard reader can tab through the bar but never gets to the credits.

Today CreditsMenuMarkup takes only the credits switch and the site address. It builds its heading with MenuCapsuleSegment(..., 2, 0), so the heading always gets the plain menu opening. MenuCapsule does not pass ws.options.keyboardMenus to BuildMenuCapsule, and the credits markup is built apart and cannot know about that option. With keyboard menus on, the capsule therefore ends with a credits bar entry that cannot take the focus. I'll give CreditsMenuMarkup a keyboardMenus parameter that defaults to false, so existing callers are unchanged. I'll pass it through to the heading segment only, since the item rows are not bar entries. MenuCapsule then hands the same option to both calls.

In this test file I'll add one expectation to the existing credits case. With credits on and keyboard menus on, the markup holds kFocusableMenuOpen exactly once, for the single bar entry. The commit test elsewhere can then check that no plain kMenuOpen is left anywhere in the written capsule.